The acknowledgement icon is set again at every test step, and each call re-renders the icon from its SVG, even when the same icon is already showing at the same size. At short step delays this needless drawing adds to the cost of every step and slows the loop test. Setting an icon that is already shown should cost next to nothing. Any real change of icon must still show up at once, with a pixmap identical to one drawn fresh from the SVG.

Right now ShowIcon works out a size capped at kIconSize and by the label's width and height. It then calls IconPixmap, which loads the QIcon through LoadIcon and asks it for a pixmap at that size and the widget's devicePixelRatioF. Nothing is reused, so a step that sets Ok after Ok pays for a full SVG load and render. I want two layers of saving. The first is in ShowIcon. If the label's "iconId" property already matches, and its current pixmap is non-null with a device-independent size of size×size and a ratio equal to the label's (compared with qFuzzyCompare), I return early. Checking size and ratio as well as the id matters, because after a resize or a move to a screen with another scale the icon must be redrawn. The second is in IconPixmap. I look up the result in QPixmapCache under a key built from the icon id, size and ratio, and only load and render on a miss. Keying on all three means pixmaps at other sizes or ratios never mix. A null icon still returns an empty pixmap before anything is stored.

The cache can evict entries, but a miss just renders again, so that is harmless. The test should step through repeated and changing states: Ok, Ok, Failed, Failed, Ok, Idle. After each step it checks that the iconId property is 138, 137 or 136 as expected, and that the shown image equals a fresh LoadIcon render at the same size and ratio. That proves the shortcut never leaves a stale icon and the cached pixmaps match a direct render.